The installer's "Install" and "Finish" step backgrounds are almost empty. Apart from the title and text, and the progress bar on the install step, they have nothing in the large panel. They look unfinished next to the other steps. Each of these two steps should get a picture in the empty part of its panel that fits what the step does. The pictures must not overlap the step's texts or controls.

Today PicturePainter::SetupStep draws the same base for every step: the header, a rounded panel at 24,104 sized 672×268 in kPanel, and a header line at y 376. After that it draws each entry's look. For INSTALL the only entries are the title, one content line and the progress track. FINISH is similarly sparse, so both backgrounds are mostly bare panel. I'll branch on step.section after the panel is filled and before the entries are drawn. That puts entry looks above the picture. For INSTALL I'll reuse DrawKeyboard and DrawMouse in a muted grey on kPanel. For FINISH I'll draw a kAccent disc with a white round-capped tick. Afterwards I must reset the pen to Qt::NoPen so later fills keep working as before.

Placement is the edge case. The keyboard at y 214 to 266 would sit only 4 px above the progress track at y 270, so I'm moving BUTTON_PROGRESS down to y 300 in SetupStepLayouts. The picture then sits between the content line (ending at 194) and the bar. All coordinates go through Scaled/ScaleValue so every resolution matches. The contact sheet should gain mockups for steps 2 to 4 so the result is visible. A test should check at several scales that the drawn pictures stay clear of every entry rect.